The command dispatch switch in LvdsSerdesFirmware::answer puts each case label and its return statement on one line. That breaks the project's usual formatting and makes later edits harder to read. It should follow the one-statement-per-line style with no change in behaviour.

In LvdsSerdesFirmware::answer, the final switch on frame.command() sends kMiPinCommand to miPins, kSerdesGpioCommand to gpioPins, kTriggerInCommand to triggerInputs and kTriggerOutCommand to triggerOutputs. Anything else falls to serdesProperties. Each case is packed onto one line as "case X: return f(frame);". The logic is fine. The issue is layout: the compact form differs from the block style the formatter probably enforces elsewhere, and changes to single cases produce noisy line diffs.

I'll put each return on its own indented line under its case label and keep the order, the targets and the default branch exactly as they are. I won't add braces or turn this into a lookup table, because the task is only about layout and a table would change the structure for no gain. No other code needs to change. Existing dispatch tests should still pass untouched. If coverage is missing, a test should check that each command reaches its handler and that an unknown command reaches serdesProperties.